Every batch page and window writes its own end-of-run handling: it copies the failed-file count out of the run result into a member, then picks between a success message and a "finished, but N file(s) failed: see the log" message. The codon page, the ID-list page, the keyword page and the sort window each repeat this. Some windows, such as the amino-acid-to-DNA one, never mention failures at all. I want each task to state only its success message (and title, where it needs one), and have the shared runner report failures the same way everywhere.

On this page the constructor sets `task.onCompleted` to a lambda that reads `failedFiles_`. `run()` passes `startRun` a third callback that stores `result.failedFiles` into that member, and the work lambda returns the `ExtractCodonPositions` result. That is the same pattern the other pages carry, with only the wording changed. The fix is to describe the ending on the task itself. I set `task.ending` to a `RunEnding` that holds the success message "Extraction Complete!", and I leave the counting and the failure wording to the shared runner. I prefer this to a helper that each page would call, because the data belongs on the task and the runner already knows how many files failed. With that done, the work lambda no longer returns anything and the result callback goes away. `failedFiles_` is probably now unused in the header, so I should remove it there. I also tidy the line wrapping of `anyEmpty` in `pageShown`.

The other callers need the same treatment. The sort window gets an `onCompleted` only to fill its progress bar and gives its ending the "Inf:" title. The rename job gets a default ending. Aa2Dna passes an explicit count of 2 × items, because each pair holds two files. A test should check three things: a run with no failures shows the page's own message, a run with failures shows the shared failure notice with the right count, and a cancelled sort shows nothing. The sort case needs a look in the runner, because the removed sort callback checked `cancelRequested()` before showing anything.